When the app opens a movie's page on the outside movie-information site in its built-in browser, the site can show its app-store promotion page instead of the movie. The in-app browser should tell the site not to do this, so users land on the movie they tapped.

Today WebContentViewController::viewDidAppear only builds a QNetworkRequest with a transfer timeout and hands it to the web view. Nothing tells the movie site that the visitor is already inside an app, so it may redirect to its app-store page. The site honours an IGNORE_APPSTORE_LINK=1 cookie. To set it, I need the cookie jar that the main thread's fetches use. HttpFetcher keeps a per-thread network access manager, so I am adding HttpFetcher::sharedCookieStorage(). It returns that manager's cookieJar on the application thread and nullptr on any other thread or when no application exists, and the view controller must handle the nullptr case. I am also moving the site's page URL out of ShowDetailsViewController and into ShowDetailsLogic as movieSitePage and movieSiteDomain, so the link and the cookie domain come from one place.

I insert the cookie only when cookiesForUrl for the site's www address does not already have it. The cookie gets domain-wide scope, path "/" and an expiry a couple of months out, so repeat visits do not stack or reset it. Whether the web view actually reads this jar still needs a look. The UI test should open the outside link, then check that the shared storage returns the cookie with value "1" for the movie site's www address.